The window checker flags children that reach outside a window, but it misses a dialog opening somewhere away from the window it belongs to. It should catch that with or without a window manager. The shot summary's "painted N" is also unclear and should say what the number measures.

CheckContents already walks a window's children and calls Fail when one reaches outside the window, and it checks tab bars. It says nothing about where the window itself sits. A dialog whose frame lands nowhere near its parent's window would pass, and that is exactly what goes wrong when no window manager places it. So when the window has a parentWidget, I compare the frame geometry of that parent's top-level window with the dialog's own frame geometry. If the two do not intersect, I fail with a message naming the parent window. I require only overlap, not full containment, because a dialog may fairly be bigger than or hang past its owner. Windows with no parent are skipped. A test should open a parented dialog well off its owner and expect this failure.

Separately, Run prints each shot as "painted %d", which reads like a count. I reword it to "drawn after %d ms" so it says painted_ms is a delay. The other fields printed stay as they are.